An OAuth account's token source reads the kept refresh token from the desktop keyring as soon as it is built. That can happen on the window's thread, and it can be slow. When the keyring cannot be reached, the user is only told to sign in again, which is misleading. A token request that is already running cannot be stopped when the user cancels, for example a Test. The keyring should be consulted only when a token is actually needed. An unreachable keyring should be reported as such, and cancelling should stop the token request.

Today the constructor initialises m_refreshToken with m_keyring->read(m_keyringKey). Whoever builds a RefreshingTokenSource therefore waits on the keyring, and that may well be the window. Plain read only answers "no password", so when accessToken finds nothing it throws signInAgainText(), even when the real cause is a keyring that did not answer. The call to requestToken takes the URL and the form and nothing else, so a cancelled Test still waits for the token server.

The fix is to move the read out of the constructor and make it lazy. The first accessToken call that finds m_refreshToken unset does a lookUp. If lookUp reports the keyring as unreachable, it throws Failure(noKeyringText(...)). Otherwise it stores the password, or an empty string when there is none, and the existing empty check still sends the user to sign in again. Because an empty string is stored, a missing token is looked up once and not again on every call. An unreachable keyring is not cached, so a later call tries again.

For cancelling, setCancelCheck stores a predicate under its own m_cancelLock. It is kept apart from the lock that guards the token work, so the check can be swapped while a request is in flight. The lambda given to requestToken asks cancelled(), and that returns false when no check has been set. The command-based source gets the same override. Tests should check three things. Building the source must not touch the keyring. An unreachable keyring must give the no-keyring message and not the sign-in one. A cancel check that turns true must end a pending token request.